Number settings, whether given on the command line or taken from the X resource database, are not read strictly enough. An empty value, a value with trailing junk such as "12abc", or an integer too big for an int can still end up as a number instead of being refused. I want a number setting to take a value only when its whole text, blanks around it aside, is one valid number in range. Anything else should be reported as an error naming the option, and the setting should stay as it was. Silent misreadings hide mistakes in configuration.

The integer and real settings probably reach their values through the toolkit's own converters or a loose scanf-style reading, which stop at the first character they don't like. So "12abc" gives 12, an empty text may give 0, and an integer past int's range wraps or saturates without a word. Nothing says the value was bad. I want one reading of our own that both the command line and the resource database go through. The number settings then get representation types of their own, so the toolkit converts their texts only through that reading.

For integers I parse by hand rather than with strtol. I skip leading blanks, allow one sign, require at least one digit, and accumulate in a long long. Once the value passes INT_MAX + 1 I stop growing it and only mark it too big, so a long run of digits can't overflow. After the digits only blanks may follow. Out-of-range integers are reported as a separate case, so the message can print the int bounds. Doing it by hand also rules out hex and leading-zero octal for integers. For reals, strtof is fine as long as I check that it consumed something and that only blanks remain. nan and inf pass here on purpose, because the range checks further on name them. On any failure the output value is left untouched, and a null text counts as not a number.

The error message has to show the offending text without letting it flood or steer the terminal. I print at most 64 bytes, turn control characters into "?", and show an empty text as "". The fuzz target should also feed arbitrary texts to both readings.

The test needs to pin these down: plain, blank-padded and plus-signed integers; both int limits exactly, with INT_MIN written as -2147483647 - 1; one past each limit as out of range for int but valid as a float; a very long digit string; empty, blank-only and a lone "-" as not numbers; "12abc" and "1 2" as not numbers; "1.5", "-12.5e3" and "0x10" refused as integers but read as floats; and a null text leaving both values unchanged.